The initializer of the expected container map in the designer plugin test, which lists the eight controls and whether each is a container, does not match the project's clang-format layout. Alongside the other source edits, it should be formatted so a formatting check passes cleanly.

The test builds a std::map from class name to a container flag for the eight glimmer controls and compares it to what the plugin reports. Only t1Frame and t1Grad are marked true. Right now the pairs start on a line of their own after the equals sign and its opening brace, and they are packed up to three per line with hand-aligned columns. That is probably not what clang-format produces for this file. I am running the formatter over the files I am touching anyway, such as the t1Frame header's move to a private implementation and the link tests.

The fix is to let the formatter decide the layout. It starts the list right after the equals sign, puts two pairs on each line, and aligns the rest under the first brace. I am not adding clang-format off guards here, because this is a plain list that the tool handles well. The entries and flags stay exactly as they are, so the assertion checks the same eight names and the same true/false values. No new test is needed; the existing comparison of containers with want still covers it.